When an update is applied, the updater keeps the user's settings file and any existing SQLite database in place. It still overwrites other user state. The picture cache under a data folder's _pictures directory is replaced. SQLite journal, WAL and shm files are replaced too. A database the program has created but not yet written, which is an empty file, is also overwritten by the packaged copy. That loses or corrupts the user's data. An update should bring these files only where none exists yet.

Today isUserData keeps a file in two cases. The first is when its relative path is exactly data/user.conf. The second is when the installed file opens and its first 16 bytes are the SQLite header. Everything else that copyTree finds already present is replaced by the package's copy. The picture cache under data/<app>/_pictures/ gets replaced this way. So do SQLite's -journal, -wal and -shm side files, which carry no SQLite header. Replacing a WAL or journal beside a kept database can leave that database inconsistent.

I widen the name-based rule into a single regular expression. It covers data/user.conf, anything under data/<name>/_pictures/, and names ending in -journal, -wal or -shm. The harder case is a database SQLite has created but not yet written. It is an empty file with no header, so sniffing the installed file misses it. I don't want to keep every empty file, because an application could legitimately ship a real file where an empty placeholder now sits. So when the installed file is a regular file of size zero, I judge it by the packaged file: if the package brings a SQLite database at that path, the empty file is the user's unfilled database and stays. To do that, isUserData needs a third argument, the packaged path. copyTree already has from and relative, so it passes from + '/' + relative. The header read goes into a small lambda that returns an empty array when the file cannot be opened. Such a file then simply isn't treated as a database.

The test should ship a picture in _pictures and a SQLite fresh.db in the package. The installation should already hold a different cached picture and an empty fresh.db. After the update, the cached picture should be unchanged and fresh.db should still be empty. The existing notes.db and user.conf checks should keep passing.